While a render runs, a change or release that the library makes for itself through an exported procedure is queued for after the render when it should act at once. One example is the ray tracer setting pixels through the screen buffer's default set-pixel callback. Only calls that the application itself entered should wait until the render ends.

Today CallAfterRender queues whatever api::t_entered holds, provided a render is running and the procedure's during class is change or release. The guard only tracks the call entered last on the thread. So when the library enters an exported procedure itself inside a render, that call looks exactly like the application's own and gets queued. The ray tracer's pixels going through the set-pixel callback, whose default is the exported procedure, are such a case. The header comment already says library calls act at once, but the code doesn't tell them apart.

The fix depends on EnteredCall carrying an application flag, set when a call is entered with no outer entered call and ApplicationCodeRuns holds. CallerStateLent puts the entered call aside during an application callback, so a call made from a callback still counts as the application's. CallAfterRender then returns false unless entered->application is set. I'm choosing a flag decided once at entry over re-deriving it from the render state here, because the entering code knows the nesting best. I also need to update the invariant comment so it says the exported procedures act at once too.

Tests should pin two cases. A change from a render's callback still waits for the outermost render's end. A library-made set-pixel during a render takes effect immediately.